The run history can only describe one kind of entry: a standalone load of the terminal's log. Live mode is coming, and it does two different things: a full reconciliation load through its terminal session, and the sign-ins the terminal pushes, grouped by hour. Each history record needs to say which of these it describes. Records already on disk, written before live mode existed, must still read as loads, and a record naming a kind this loader does not know should count as damaged.

Today a RunRecord holds its start and end, an outcome and counts. Its JSON is built in RunRecordJson. Outcomes go to and from text through the kOutcomeNames table, with OutcomeName and OutcomeFromName. I want kinds handled the same way: a RunKind enum with Load, Reconciliation and Events, a matching name table, and KindName and KindFromName. The record's kind defaults to Load, and RunRecordJson writes it under "kind". Reusing the outcome pattern keeps parsing uniform. An unknown name returns nullopt, and the reader probably already treats a nullopt outcome as a damaged line, so I expect kinds to work the same way.

The tricky case is old lines. They have no "kind" key. I'd rather not special-case that in the reader, so KindFromName maps an empty name to Load. That makes the reader's lookup of a missing key land on Load. The reader still needs a look, to make sure it passes the "kind" value through KindFromName and counts a nullopt as damage. The test should cover three lines. One has each known kind and must round-trip. One has no "kind" key and must read as Load. One has "dream" and must count as one damaged line, leaving two runs. The test should also check that RunRecordJson writes each kind's name.